When the command-line tool is given an output file whose name is not valid UTF-8, the render and csv verbs should write the file under exactly the bytes given. On systems where names are arbitrary bytes such names are legitimate, and the tool should neither reject nor rename them. A test should pin this behaviour down for every verb that writes output.

The CLI file tests already check that names starting with a dash become files after the end of options. Nothing yet covers output names whose bytes are not UTF-8 text. If any path handling on the render or csv route converts through a UTF-8 or wide-string form, such a name could be mangled, rejected, or written with replacement characters. I still need to look at how each verb opens its output. Whatever it does, it should hand the raw bytes through to the filesystem.

The test writes the logged input with WriteLogged. It then runs render to "graph\xff.png" with --width 400 and --height 300, and csv to "table\xfe.csv". Both calls must exit with code 0, and the test prints stderr if they do not. It then lists the test directory and compares the sorted filenames with the input plus the two byte-exact names. This catches both a wrong name and a stray extra file. Finally it checks that bytes 1 to 3 of the picture read "PNG", so render really wrote an image under that name. Comparing the raw filename().string() on a POSIX-style system keeps the check at the byte level.